EquationPass walks every grid row on each calculation, and most rows are skipped because they already hold the content the pass would write. Even for those skipped rows, the loop reads through the row's full plan entry just to compare one content id. That is wasted work on the common path of a frequently run pass. The goal is for the skip check to read only the id it needs. Results and no-value reasons must stay exactly as they are now.

Right now EquationPass binds `planned` to `plan.rows[row]` for every row that has a variable. It compares `planned.contentId` with `rowContent_[row]`, and when they match it usually just continues. The only other thing it does on that path is set a no-value reason on odd rows that are not an FOT source when the age group is kNoAgeGroup. So in the frequent case the whole RowPlan is reached through only to read one integer. I'll have PlanOfPass, once `plan.rows` is complete, copy each row's contentId into a parallel vector. I'll reserve it to `rows.size()` and fill it in the same order, so the two vectors have identical indexing. The loop then tests `plan.contentIds[row]` first.

On the skip path I'll put the cheap conditions first: `row % 2` and the age group. Only after those pass will it look at `plan.rows[row].fotSource`. Because the conditions are joined by &&, the logic stays the same and only the evaluation order changes. The `planned` reference moves below the skip, so the later code, including the `stamp.planned == &planned` identity check, still gets the same address in `plan.rows`. I'd rather keep a compact id vector than reshape RowPlan into a split structure, because the other uses of RowPlan stay untouched. The header needs the new member. Anything else that builds or edits a PassPlan probably needs checking so it keeps the vectors the same length. A test should check that the pass gives identical values and identical noValueReasons_ whether rows match or not, including odd rows with and without fotSource.